The slab-panel test deck still builds its own canvas editor against the fixture's canvas, and it keeps its own message boxes. The editor tests now run on a headless platform. This deck should build on that same platform, so every editor test shares one canvas and one set of scripted message boxes.

PanelDeck derives from EditorFixture. It builds a second CanvasEditor, panelMouse, from *this, the fixture's canvas, writer and its own PanelHost. It also holds a HeadlessMessageBoxes member of its own. EditorFixture no longer owns a RecordingCanvas. It now derives from HeadlessPlatform and builds its CanvasEditor from platform. RecordingHost no longer hands out message boxes and shows the rebar editor instead. So the canvas member this deck names is gone, and its private message boxes belong to the old arrangement.

I pass platform to panelMouse the same way the fixture passes it to mouse. I drop the messages member and the HeadlessMessageBoxes include, because message boxes now come from the platform's script. The deck's tests still need a look: any that set up answers on the deck's own messages should script them through the platform instead. The drawing convention, model (x, y) at canvas (x, 600 - y), is unchanged.